When one sale cannot be uploaded, the whole sales pass stops. One bad sale then holds back every other pending sale until someone steps in. The monitor window and `--status` also do not say how many sales are failing or how old the oldest one is. That matters because a sale past the pending window is lost.

A sale that fails on its own should be skipped, named and reported, and tried again at the next check, while the pass goes on with the rest. Only a lost database or refused credentials should end the pass. The window and `--status` should show how many sales are failing now, meaning skipped and not tried with a request since, and the emission date of the oldest of them.

Today SendEachPendingSale walks the pending-sales query. It calls `send` for each codvenda and stops when an optional `stop` predicate says so. Nothing catches a failure for a single sale, so one exception aborts the loop. The UploadPass type already offers TrySale and Ends, and the resend-requests code is moving to the same shape with TryRequest. So I'll add an overload that takes the pass. It wraps each send in `pass.TrySale(codvenda, ...)` and uses `pass.Ends()` as the stop predicate. The existing loop stays the single place that walks the query. I won't put a try/catch into the loop itself, because the pass already decides what counts as a per-sale failure and what has to escape: database down or credentials refused.

For counting failing sales I could keep a counter in memory. But "failing" should mean skipped and not tried since. A later check, or a resend request, may already have sent the sale, and the logst table records every exchange. So CountFailing takes the skipped list, pairing each codvenda with the time its error-log entry was written. It asks the database which of those have no logst row with datahorasolicitacao at or after one second past that time. It returns the count and min(dataemisao) from venda, in the same way CountPending reports its oldest date.

There are edge cases. A sale skipped more than once should count once, with its latest skip deciding, so I group by codvenda and take max(registrado) before the join. The error log keeps whole seconds, so I format loggedAt with TimestampText to second precision. The skip's own request may fall in that same second, so I compare against registrado plus one second. Otherwise that request would count as a retry. The lists go in as comma-joined text, unnested in parallel into integer and timestamp arrays, as the oldest-pending query already does with string_to_array. An empty skipped list returns early without a query, and a null min leaves `oldest` unset. A codvenda with no venda row drops out through the inner join, which is fine.

The header needs vector and upload_pass.h, plus the SkippedSale and FailingSales declarations. Callers in the check, the window and `--status` still need a look so they use the new overload and show the failing count. Tests should pin down a few things. A throwing send for one sale lets later sales go through. A database or credentials error still escapes. The return value counts the sales left unsent when the pass ends. For CountFailing: duplicates use the latest skip, an exchange in the skip's own second is ignored, a later one clears the sale, and an empty input gives zero with no oldest date.